Several test and source files have drifted from the project's code formatting. Continuation lines of long argument lists do not line up with the opening brace, short helpers such as hasLine spread over three lines, and include lists are out of order. A formatter run over these files rewrites them, so every formatting check or unrelated edit brings noisy whitespace churn. The files should match what the project's formatter produces, with no change to behaviour or to any test's meaning. Then later changes show only real edits.

The standards-arguments tests work, but their layout is not what the formatter produces. The hasLine helper is a single return statement spread over three lines, though it fits on one. In several calls to run the brace-initialised argument list wraps onto a continuation line, and that line is indented by hand to a column that does not sit under the opening brace. It is one or a few columns off, and in different ways in different tests. The other files touched with this one show the same drift: includes out of alphabetical order, a stray blank line, hand-packed initialiser tables, and long EXPECT_EQ calls that overrun the column limit.

The cause is probably plain drift. These files were edited by hand, or by an editor without the project's formatting settings, and nobody reformatted them since. The cost is real even though nothing is broken. Anyone who runs the formatter over the tree gets these files rewritten alongside their real change, and reviewers have to sift whitespace from substance.

I could fix only the worst lines by hand, but that invites the same drift again and will not match the formatter's exact choices. It is better to run the formatter over each file as is and accept what it emits. For NutFieldChoosesB2AndFillNamesReplacedFields it packs "nut=6H" onto the first line and moves "StandardsFill" and "sheet" to the continuation. For the notInItem case it breaks after the equals sign and puts the whole run call on the next line. In the other tests it only shifts the continuation line so it lines up under the brace. I will not reorder arguments or touch string contents. The argument order is the command sequence the CLI executes, so moving one would change the test. The Cyrillic captions and escaped UTF-8 strings elsewhere must come through byte for byte, with only the wrapping around them changing.

Edge cases are few but worth a look. Include reordering only matters if a header depends on being included after another. The moved headers (the application header, the locale-separator and qtext headers) probably stand alone, but a build will confirm it. Joining the TForm1 delegating constructor onto one line keeps its body the same. The kBindings table is only repacked two per line; the entries and their order stay as they were, which matters because the table drives event binding.

No new test is needed. The check is that the whole suite builds and passes with the same results as before, and that a second formatter run leaves every touched file unchanged. That second point shows the files have settled.